The gateway finder shows only the first twelve gateways it finds. On a network with more, the rest are found but can never be seen, selected or edited. The window should let the user scroll through every gateway found, by mouse wheel and by a scroll bar beside the rows. It should also show how many gateways there are and which range is in view. Keyboard users should be able to reach the list and the buttons in a sensible order. F5 should start a new search, as "Suchen" does, except while a popup is open.

Today the main window builds twelve GatewayInfoWidget rows itself, one per rowRect, and hides them. refreshRows fills them from the start of the record list, so the window's comment is accurate: twelve rows show the first twelve gateways. Nothing offsets into the records, so anything past the twelfth is unreachable. The need is a scrolling view and not more rows. The window has a fixed layout, with the buttons at y 552, so the rows must stay at twelve and show a window into the records.

I am moving the rows into a GatewayList placed at listRect (x 17, y 51, 840 by 480). That rect includes a 14-pixel scroll bar at x 843–856. The list owns the rows and the offset. The main window takes gatewayRows from list() and still wires up each row's active, editingEnded and the new acceptRequested signal. It also connects offsetChanged to refreshRows, so a scroll refills the rows through the same path. An updateExtent helper probably keeps the list's range in step with the record count. That has to happen wherever records change, and recordsChanged needs a look for this. A grey QLabel at countRect, between "Suchen" and "Übernehmen", reports the count and the visible range; countText exposes it for tests. A popupShown check lets F5 skip the search while a PopupWidget is visible. The search helper probably shares the scan-start logic.

The tricky edge case is an edited row. While others scroll, it has to keep its gateway and typed text, and accepting changes from below the first twelve must not reset the view. The tests should cover thirty simulated gateways: the count text, wheel steps that follow wheelScrollLines and clamp at the last gateway, dragging the thumb and paging on the track, the edited row staying in place, and the view holding after confirmation.